The editing mode of a view is passed around as a bare int. The mode enum is unscoped and converts silently, so any integer can end up in a mode variable, and a mode can be compared with numbers or other constants without the compiler catching it. PatternEditor::ButtonDown also takes a lone bool for shift, which is unreadable at call sites and leaves no room for other modifier keys. I want modes to be a distinct type the compiler checks, and the modifier keys to be named at each call. The pattern editor tests need to follow.

At present the test fixture holds `int mode = ModeThreadSelect` and hands that int by reference to `PatternEditor editor{doc, mode, state}`. The editor writes values like `ModePatternSelect` into it, and the tests compare it against the same unscoped enumerators. `ButtonDown(p, false, 10)` appears all over, with the bool meaning "shift held". Nothing stops a caller passing 37 as a mode, or mixing up a mode with a pattern type constant such as `kPatternLine`, since both decay to int.

The root of the problem is the declaration `enum EditMode : int` with `Mode`-prefixed enumerators, together with helpers like `FamilyOf(int)`, `BaseModeOf(int)` and `ContextPopupFor(int)` that accept any integer. I am turning it into `enum class EditMode : int`. Its names become `EditMode::PatternSelect` and so on, and the prefix goes because the scope already says it. I keep the numeric values, because they double as help topic codes and `FamilyOf` reads the tens digit. That function now casts explicitly to int inside, so the grouping by tens keeps working without leaking int into its signature. `BaseModeOf` returns an `EditMode`, `IsCreationMode` takes one, and `PatternEditor` stores `mode_` as an `EditMode` rather than an int.

For the shift flag, `ButtonDown(Point, KeyModifiers, int32_t)` replaces the bool. Callers write `{.shift = shift}` or `{}`, which names the key at the call and lets a ctrl or alt field be added later without reshuffling parameters. Inside, the check becomes `keys.shift`. A designated-initializer struct reads better than adding a second bool, and an enum bitmask would have needed operator overloads for little gain. `{}` must mean "no keys", so every field needs to default to false. I still need to check the struct's definition for that.

This test file then has to follow. The fixture's `mode` becomes an `EditMode`, so it still binds to the editor's reference parameter. Every `ModeX` becomes `EditMode::X`, and every `false` passed as shift becomes `{}`. `Click` forwards its `shift` argument through `{.shift = shift}`, which keeps the `Click({50, -300}, true)` shift-add case meaningful. The Bezier loop collapses to one line under the formatter; its behaviour is the same. `EXPECT_EQ` on an enum class still works for comparison, though failure messages will print the underlying value rather than a name unless a printer exists, and that is acceptable.

Elsewhere, the thread editor and its clipboard test store `state.mode` and must switch too. The views, the help lookup that uses mode codes as topics, and any switch over modes all need to be found and converted. Any place that stored a mode in a plain int or read one from resources will now fail to compile. That is the point, but each one needs a deliberate `static_cast` or a type change, and I still have to look at them one by one.

The tests mainly pin behaviour that should not move. A fresh editor in ThreadSelect goes to PatternFirstEnd on `BeginNew(kPatternLine)`, then to SecondEnd on the press and back to PatternSelect on release, with one step. The Bezier path uses double-click. Empty-space presses choose between RubberBand and clearing the selection, presses on a selected pattern start PatternDrag, and handle presses start PatternHandleDrag. `DropStale` falls back to PatternSelect. Shift still adds to the selection rather than replacing it, and this is the one behaviour the new modifier struct must carry exactly.